The setup-frame swap animation never advances. The main window's swap timer fires, but its handler does nothing, and the swap state (whether a swap may start, and the animation step count) sits in the main logic rather than with the frames it describes. The swap should actually animate the setup frames.

Right now TMainLogic::timerSwapTimer has only a comment and no body, so every timer tick is wasted. TMainLogic also carries the public fields canSwap and frameAnimationCount. Nothing in this class drives them, and their meaning belongs to the setup-frame strip. I want the main logic to hold a non-owning pointer to the setup frames, set through a small setter, and have the timer hand each tick to that object's own timerSwapTimer. The two fields then move off TMainLogic and live with the frames. I prefer this to keeping the state here and stepping the animation from the main logic, because that would put frame layout knowledge in the wrong place and leave two copies of the state.

The pointer defaults to null, and the timer must do nothing until frames are registered. Anyone who holds the frames should clear the pointer before the frames are destroyed. The header only needs a forward declaration, and the implementation includes the frames header. Every existing reader of TMainLogic::canSwap or frameAnimationCount probably needs to be found and pointed at the frames instead. Tests should cover two cases: with no frames set, a tick must not crash; with frames set, a tick must advance their animation.